The test suites carry assertions that pin incidental details rather than the behaviour each test is named for: setup sanity checks on input strings, dialog titles and button sets, an extra pipe-closing case, and an out-of-range header kind. These make tests brittle and noisy. Trim them so each test checks only its stated purpose.

In the language-server tests, the position-mapping case first checks that the `$` in its line sits at index 24, and the edit test checks that a slice of line 2 reads `$left(a)`. Both only confirm that the test data was typed as intended. The diagnostic range assertions that follow already depend on those positions, so a wrong input would fail there anyway. I am dropping the pre-checks rather than folding them into helpers, because they add nothing the real assertions lack. In the end-of-server data, the "pipe closed inside a header" row probably exercises the same path as "pipe closed inside a message": the pipe closes before a full message arrives, and both expect 1. I am keeping the message row and removing the header row.

Elsewhere, the quit test also checks the dialog title "Quit Korvel" and the exact button set, which ties it to UI wording. The outline test builds a record with `HeaderKind(9)`, a value forced outside the enum. I am narrowing that test to unnamed records only and renaming it to match. The remaining assertions should still cover counts, listings and skipped records.